Today Open File shows the file dialog first, and the user has to open the chooser themselves and then press Scan. The chooser should appear straight away, and a picked file should be scanned at once. The dialog with its folder search should stay only when the chooser is cancelled. Paths should also show no "." or ".." segments.

Right now CDialogFile::Run calls SelectFile and ScanFile itself only when Dialogs::Scripted() is true. Otherwise it goes straight to exec(), so an interactive user first sees the dialog and must reach the chooser on their own. I'll call SelectFile unconditionally. If the ScanButton is enabled after that, a file was chosen, so I run ScanFile and return result(). If not, the scripted path closes the dialog, and the interactive path falls through to exec(), so the folder search is still there after a cancel. The existing UI test has to change. It should see the QFileDialog first, reject it, and then see CDialogFile, in that order, with no job started.

In SelectFile, absoluteFilePath keeps "." and ".." and does not follow links, so I'll prefer canonicalFilePath. That call returns empty when the file doesn't exist, and in that case I fall back to the absolute path. The folder search needs the same normalising of its start path, probably with realpath. Its test should pin down that a start through ".." lists clean paths.